When a finished match is stored, the loop that copies the set scores into the entry squeezes both container sizes into int and mixes signed and unsigned indices. This is noisy under strict conversion warnings and fragile. The copy should use each container's own size type and behave exactly as before.

In spielBeendet the set scores are copied from finish.saetze into entry.saetze with an int counter. The bound is std::min<int> of both sizes, each cast to int, and the counter is cast to size_t to index the entry. finish.saetze is probably a Qt container whose size is a qsizetype, so casting it to int narrows, and the counter flips between signedness on each side. Nothing is wrong at runtime for a few sets, but the casts hide the real types and trip sign-conversion and narrowing warnings.

I will count with size_t, which matches entry.saetze. The loop stops at whichever container ends first, checking the entry's size directly and the finish size through qsizetype(k). I will index finish.saetze with qsizetype. This is simpler than keeping std::min with a common type, because there is no single type that fits both sides. The behaviour stays the same: only the overlapping sets are copied, a shorter finish list leaves the remaining entry slots untouched, and a longer one is cut off. A test should record a result with fewer sets than the entry holds and check that the typed sets are stored.